The store tests are hard to read and maintain. Each one checks link rows and linked tables with its own hand-built expected vectors, and that relies on small helpers in the engine fixture that only the store tests use. I want a compact, readable picture of a front end's link state that tests can compare in a single assertion. That way a failing store test shows at a glance what the rows and tables actually are.

At present EngineTest carries, besides `linked` and `candidates`, two helpers, `row` and `setNames`. `row` builds a LinkRow from a set, a table and a back-end path run through `orvanta::connectString`, and `setNames` collects the names out of `linkSets(fe)`. They sit in the base fixture, but they are probably only useful to store-level checks, and expected values built from them are verbose. I'm removing both. In StoreTest I'm adding one `world()` method that renders `linkRows(fe)` and `linkedDefs(fe)` as a single string, for example "Office.Orders=old.mdb | Archive=new.mdb(Orders)". Each back end appears by file name, and the source table appears in parentheses only when it differs from the linked name. A connect string that doesn't start with ";DATABASE=" is printed with a "?" prefix, so a malformed connect stands out instead of being trimmed silently.

A string beats a struct comparison here because gtest's diff output on a string is easy to read. Every test that still calls `row` or `setNames` has to switch to `world()` or to `linkSets` directly. The order in which the rows and defs are returned shapes the string, so tests will quietly depend on that order. The trailing space after each row before the "|" is also part of the expected text.